The test runs that stop an in-place transform mid-file assume that encryption and decryption keep different windows in the undo record: an encryption keeps the window before, a decryption the one about to be deciphered. That split makes the tests and the repair reasoning asymmetric. I want one rule for both directions. A run stopped before a window is touched has the previous window, enciphered, in its record, never plaintext. I also want the tests to stop runs exactly at that point, the way a kill there would.

Right now `stopInsideWindow` installs a progress callback that has no context. It finds the `.adt` journal and calls `_exit` once the journal size reaches `(firstChunk + 1)` line lengths. That ties the stop to progress reporting and to the line size, not to a durable point in the run. The WindowRecord test then works out which window the record holds from the direction: `window - 1` for encryption, `window` for decryption. `stopWritingFirstWindow` picks `kWindowChunks` or 0 the same way. Once both directions record the window before, those branches go away and `recorded` is just `window - 1`. When `window` is 0 the record is only its header.

I'd rather stop the child in terms of the journal's syncs than its length. The journal is synced once when it is created and once per window. So exiting right after sync number `firstChunk / kWindowChunks + 1` of an `.adt` file lands after the earlier windows are written and counted, and before the next one is touched. The recording layer already wraps the sync calls, so I'll give it an `exitAfterSync` hook. I'll also move it into a namespace the other test programs can link against.

Other tests have to follow. FilesAndLinks stopped a decryption at chunk 0 to get a full record, and that now leaves only a header, so it has to stop at `kWindowChunks`. The repair test that truncates a journal behind its record needs a record that actually holds a window, so it should stop an encryption before the third window. The tests should pin down three things: the record matches the ciphertext of window − 1 in both directions, the journal counts only what has been written, and the file is the expected splice.